The compositor's fastest path is AVX2, so processors with AVX-512 run eight pixels a step when they could run sixteen. Blend, Add and Replace on wide rows are memory-heavy hot loops. We want an AVX-512 path that gives exactly the same bytes as the scalar, SSE2 and AVX2 paths, is picked at start-up when the processor supports it, and never runs on one that doesn't.

The header's CompositePath enum lists kScalar, kSse2 and kAvx2, and BestCompositePath reports the fastest one this processor has. I'm adding kAvx512 at the end of the enum so the order stays the order of speed. It needs both AVX-512 F and BW, because the byte-wise average and the saturating add are BW instructions. Keeping the enum in speed order lets the test helper PathAvailable become a plain `path <= BestCompositePath()`, and lets the benchmark register its AVX2 entries whenever the best path is at least kAvx2. The header comment should say that a path the processor lacks must not be asked for. The opening comment should name AVX-512 among the paths that give identical bytes.

The vector loops need care at the edges. A store that straddles two cache lines is slow, so the AVX-512 loop aligns its destination to 64 bytes. The head before that boundary and the tail go through masked loads and stores. AVX2 gets the same treatment at 32 bytes, with a scalar head. The tests should cover every run length up to 200 pixels and every starting pixel within a 64-byte line. They should use a source offset different from the destination offset, keys both present in and absent from the source as well as kNoTransparentColor, and guard pixels on each side that must stay untouched.